The tests for the printable encoding and the secured-message format overlap. The length-header expectations are split between two tests. A five-byte header is checked once directly and again through a five-character message that gives the same eight characters. The neighbouring codec and RC4 tests have the same kind of overlap. I want each behaviour pinned down once, in one place, with no loss of coverage. That keeps the suite shorter to read and cheaper to keep in step when the format changes.

Today `Printable.WorkedExamples` runs the printable examples table and checks two length headers: 5 gives "???D????" and 0 gives "????????". A separate `SecureMessage.HeaderAndBody` test checks three more things. The first is the first eight characters of `SecureMessage` for "Hello" (again "???D????") and for 20000 'x' characters. The second is that `DecodedHeaderLength` recovers `kMaxLength` from an encoded header. The third is that everything after the header equals `EncodePrintable(CipherString(...))`. The direct check for length 5 and the "Hello" header expect the same string, so the message header is probably the encoded length and one of the two checks says nothing new.

I plan to fold the header-and-body checks into the printable test and rename it `WorkedExamplesAndSecuredTextHeaders`. I will drop the direct `EncodeLengthHeader(5)` line because the "Hello" case pins the same output through the public entry point. The zero-length header stays, since no message case covers it. I prefer this to keeping two tests, because the header is part of the printable format. The max-length round trip and the body check belong with the worked examples. `MalformedText` stays as it is.

The other test file needs the same treatment. There the in-place RC4 test can become alternate rounds of the split-anywhere keystream test. The encode-every-length codec test can merge into the arbitrary-input decode test by widening its length list. The merged tests must still cover zero length, the 20000-byte header, `kMaxLength`, and the header/body split.